Backups now write data files where pieces can be zstd-compressed, but the code that reconstructs image chunks from a backup chain still treats every stored range as raw bytes. Restoring, verifying or reading a compressed backup would therefore return compressed frames as if they were image data. The chain reader has to recognise compressed pieces and return the real image bytes. Damaged frames must be reported clearly, and the same piece should not be decompressed again for every run that reads from it.

Right now `read_chunk` walks each layer's map for the sectors still missing and, for a data entry, calls `read_stored` at `it->offset + (at - it->start)` for `run - at` bytes. That only works when the file holds raw image bytes at a position that follows the image offset. A `zstd` entry is different: it is one frame of `stored_length` bytes at `offset` that expands to `length` bytes, so no slice of the file lines up with a slice of the image. My plan is to keep the raw path as it is and send `data && zstd` entries to a new `read_compressed`. That function reads the whole frame, decompresses it into `piece_` and copies the requested range out, taking `at - it->start` as its position inside the piece. Since the writer never merges a compressed piece with a neighbour, an entry is at most one chunk, so decompressing all of it stays cheap.

A single chunk can be built from several runs that land in the same piece, and those runs are interleaved with runs coming from other layers. So I cache the last piece, keyed by (layer, offset). The key has to be cleared before any read, because a failed read or a failed decompression must not leave stale contents behind a valid key. When decompression fails, the error should say which backup sequence, chunk, data file, file offset and image byte range were affected. Tests should restore a compressed chain where layers alternate inside one chunk, check that raw entries still read correctly, and confirm that a corrupted frame gives the corrupt error.